The usage code still talks about a "menu bar" everywhere: the per-window figure type, AppState's title accessor, the percentage toggle and its change signal, and the placeholder string key. On Linux this app shows its figure next to a system tray icon, so the macOS-flavoured naming misleads anyone reading or extending the code and the QML bindings. Rename these concepts to talk about the tray, consistently across the app and its tests. Stored user settings must keep working, so a preference someone already saved for showing the percentage is still honoured.

Today AppState exposes menuBarTitle(), returning the printed figure or a placeholder, and severity(), typed as MenuBarUsage::Severity. It also has a showMenuBarPercentage property with a setter and a showMenuBarPercentageChanged signal. MenuBarUsage, the struct that picks the 5-hour figure to print and the worst window for the colour, lives in usage/MenuBarUsage.h, and its own comment already calls it "the figure shown next to the tray icon". The mismatch is only in names. Nothing is wrong with the behaviour, but every reader has to translate "menu bar" into "tray".

My plan is a straight rename. MenuBarUsage becomes TrayUsage, and the header moves to usage/TrayUsage.h. menuBarTitle becomes trayTitle. The member, getter, setter, Q_PROPERTY and notify signal become m_showTrayPercentage, showTrayPercentage, setShowTrayPercentage and showTrayPercentageChanged. The UIStrings key "menubar.placeholder" becomes "tray.placeholder". Its fallback stays "—%", so the untranslated text does not change. I could keep the old names as aliases for a while, but everything that uses them is inside this project, so a clean rename avoids two names for one concept.

The one thing I deliberately leave alone is the QSettings key "showMenuBarPercentage". It is persisted data. Renaming it would quietly reset anyone who turned the percentage off, and pacewisectl and other windows read the same settings files. So loadSettings and setShowTrayPercentage keep reading and writing that key while the C++ names change around it. The "tray.placeholder" key probably needs its translation entries renamed too. I need to check where UIStrings keys are defined, or the lookup will just fall back to the default.

Everything that includes the old header or names the type has to follow. That means TrayIconRenderer's colorFor, render and icon signatures, StandbyTrayIcon creating its noData icon, the icon-sheet code listing every severity state, and severityName. QML bound to showMenuBarPercentage, or to the Q_PROPERTY type pacewise::MenuBarUsage::Severity, needs a look, because a stale QML binding fails at runtime, not at compile time. The build file listing the source and header also has to pick up the moved file.

In the AppState tests the change is mechanical. Every call to menuBarTitle() becomes trayTitle(), and every MenuBarUsage::Severity comparison becomes TrayUsage::Severity. That covers the reset case: 97% with warning severity, then 0% with normal once the window resets. It covers the cached-state case showing 55%, the status-line update to 86% waited for with QTRY_COMPARE_WITH_TIMEOUT, the kept-on-failure case at 10%, the overflow capped at 999%, and the other-account case falling back to "—%". The expected strings stay the same, which is the point: the rename must not move any figure or severity.

What the tests should still pin down is that behaviour is unchanged under the new names. The same titles and severities should come out of the same fetch answers. The placeholder should still read "—%" when there is no snapshot. A separate check is worth having too: after setShowTrayPercentage(false), the settings store should hold false under "showMenuBarPercentage", and a fresh AppState should read it back as false. That guards the compatibility I am relying on.